The cassette dialogs for deleting, adding and editing each drive the cassette table directly. Every one of them repeats the same index, filter, positioning and cancel-on-failure steps, and the copies have begun to differ. The rules for working with the cassette table should live in one place, so that every dialog behaves the same and later fixes need to be made only once.

At present the delete dialog takes `Table1` itself. In `FormShow` it sets the index to "cislo" before it asks the display to show from the last record. `ZrusitClick` calls `deleteRecord` on the table directly. `FormClose` turns filtering off only if the table is filtered. The new-cassette and edit dialogs do the same kind of thing with their own copies: a local `kNumberField`, an inline append/edit, post, and cancel in a catch block. That duplication is what I want to remove.

I'm putting a small wrapper, `CassetteCatalogue`, around the cassette table and building it on the spot from `m_session.tables().Table1`. It holds no state of its own, so the call sites stay short. The operations it needs are `orderByNumber`, `deleteCurrent`, `showAll`, `showAllFromLast`, `offers`, `add`, `saveCurrent`, `current`, `currentNumber`, `moveTo` and `close`. In this file the behaviour should not change. The exception handling around the delete stays where it is. `showAll` probably needs to keep the old check and clear the filter only when one is set. Tests should check that the table is ordered by number before the first display, that the current record is removed on delete, and that the table is unfiltered after close.